Position figures such as profit and loss in a sheet row only update when the row's position changes. A price tick alone leaves them stale. They should follow the market price on every refresh, so the P/L column always matches the last price.

Today NotifyRowSubscriptions pushes a row's provider cells through manager->NotifyServerData, but the periodic CGridModel::RefreshPass never calls it. Position-derived cells like posPL are probably recomputed only when something touches the row's position, so a tick that moves Last never reaches them. My fix is to have each pass offer the row a refresh. Re-notifying every row on every pass would be wasteful, so I gate it on the row's price expressions in m_formulas reporting IsChanged(). Rows with no subscriptions are skipped. Only ordinary rows are considered.

The awkward edge is a row whose entries are all empty. That happens with cell references, or figures without shares, and before the first read creates the price expression. Such a row has nothing to ask, so I refresh it every pass so a referenced cell's change still arrives. RefreshPass needs the hook, placed before m_sheetRowRefresh, plus an include of the providers header. The test should check that over simulated ticks with a fixed position, P/L keeps equalling (last − basis) × shares and moves several times.